Copying a large selection, and other long work such as a sort or a filter, freezes the viewer window: its thread waits for the work, so the grid stops painting, keys and clicks are dropped, and only Escape gets through. Copying should instead run beside the grid the way other long work is meant to, with the window staying responsive. Escape should stop running work before it goes to the file manager. A context menu opened while work runs, or while rows are still being counted, must not have the rows change underneath the command picked from it.

Today every copy in the viewer's key handling is synchronous. `tab_copy` and the copy commands call `copy_grid_selection` or `copy_grid_as` directly, and `report_copy` turns a `CLIP_TOO_LARGE` result into the notice "the selection is too large to copy (over 256 MiB as text)". Other failures stay silent. Long work in general goes through `run_job`, which parks the window's thread in a loop. That loop takes Escape as a stop, drops the rest of the keyboard and mouse input, and keeps the grid from painting. The long_job layer is being reworked so that a job runs on its own thread and its result is handed over when `WM_JOB_DONE` arrives from the window's own message loop. This file has to move onto that model.

For copying, I route every grid copy path through a single small helper, `copy_grid`, which calls `copy_grid_job` with the titles flag, an as-format flag and the `CopyFormat`. It returns false only when the job slot answers `JOB_BUSY`. The reworked long_job header says that other work asked for while a job runs is refused and that the status line says so, so I don't add a notice here. I make `tab_copy` return a bool so a caller can tell whether the copy was taken. The text-view branch still copies at once and reports true. I also need to check where the too-large message ends up now that `report_copy` is gone. Probably the copy job reports it when it finishes, but I have to confirm that rather than assume it.

Escape gets two hooks. In `viewer_key`, Escape without Alt first tries `cancel_job`, and if that stopped something, the key is consumed wherever the focus is. In `run_command`, `CMD_TO_HOST` posts Escape to the parent only when `cancel_job` found nothing to stop. `viewer_key` also returns early once `viewer_closing` reports that the host has closed the viewer, so that no key acts on a record that is going away.

The context menu is the tricky part. `track_context_menu` runs a modal loop that reads the window's messages, so a `WM_JOB_DONE` or `WM_COUNT_PROGRESS` could be handled in the middle of it. The command picked would then act on different rows than the ones the menu was opened over. So I mark `work->menu_open` around the call, and I expect the job and count handlers to record `PUT_OFF_JOB` and `PUT_OFF_COUNT` in `work->put_off` instead of acting. After the menu closes I bail out if the viewer is closing, clear the put-off bits, re-post those messages, run the picked command, and then call `remake_if_due`. Because the messages are re-posted and not handled inline, the command runs before the deferred results land. If there is no work record, or a menu is already open, the function does nothing, which prevents menus nesting.

Other files need the value view closed from outside, for example when a finished job changes the rows. So `close_value` leaves the anonymous namespace under the name `leave_value_view`. `step_value` now calls `value_view_cell` with the viewer and gives up when it returns false, because the cell the view shows may no longer map to a shown row.

Tests should pin down several things. Escape during a copy or sort cancels it and is not forwarded to the host, and Escape with nothing running still reaches the host. A copy requested while a job runs is refused and leaves the running job alone. A job finishing or a count advancing while the menu is open takes effect only after the menu closes, and after the picked command. No key or menu command acts once the viewer is closing. Alt+Up or Alt+Down on a value view whose cell has gone away does nothing.